Conversions (export and preview) are about to show a progress dialog that the user can cancel. Our test helper that answers modal dialogs would treat that dialog like any other and answer or dismiss it. Tests need it left alone, except when a test wants to check cancelling by button, Escape or closing.

Today ModalDriver polls for the active modal widget and takes the next queued Action for it. If the queue is empty, it dismisses the widget and counts it as unexpected. It records a text only for a QMessageBox. A progress dialog that pops up during a sox run would use up an answer meant for a later message box, or it would be closed as unexpected and cancel the work. So poll has to skip a QProgressDialog unless the answer at the head of the queue is meant for a progress dialog. For that, each queued entry carries a flag next to its action, and the queue holds a small Answer struct instead of a bare Action.

The user can cancel in three ways: the button, Escape, or closing the window. A CancelBy enum lets tests cover all three through a data column. When poll does answer a progress dialog, it should add the dialog's label text to texts(), so a test can check something like "Converting tone.wav". The existing then() calls stay as they are, with the flag unset. Tests should show that a progress dialog does not use up queued message-box answers, and that each way of cancelling stops the conversion.